In right-to-left languages the race top bar reads wrongly: the round and place labels stand before their numbers in left-to-right order. The place should read number-then-label on the same span, still ending clear of the minimise button. Closing the build panel is also duplicated across several HUD buttons.

Today the race branch of DrawBonusRows draws the round label at x 680 and the place label at kRacePlaceX. Each is followed by its number, a gap further on, whatever the language. That order is wrong for right-to-left text. I'll draw both through one helper that swaps label and number in that case on the same span. The existing rule still hides the place while CurrTime is below 5 and Mesto is 1. The header comment on kRacePlaceX should say that right to left the place comes first, then the label, and still ends before kMinimiseButtonX. A test should check that in both directions.

MenuSubmenu::CloseBuild only clears BuildMode, ShowBuild, BuildListOpen and PlacePanelOpen on GameData. The station button and the race ratings button repeat that work, plus resetting the HUD button, unpausing and hiding highscores. That is game state rather than menu drawing, so I'll move it into GameData. There will probably be two forms: a plain shut and a close that returns to the station view. I'll drop the CloseBuild declaration here and check the bottom bar and the race bar for every caller.